The sign-in and launch tests, like the other screen tests, build their own window and wait for the network in their own way. They wait a fixed number of milliseconds and count how many requests the peer should have seen. These waits are slow and can be flaky, and the request counts break whenever a screen's traffic changes. The same setup and teardown is also copied across several test files. I want every screen test to share one fixture and one way of waiting until the app is idle, with no hard-coded counts or sleeps, so the tests stay short and reliable.

Right now `ShellTest` derives from `ServiceFixture`. It builds a `PhoneWindow` itself, shows it, activates it and asserts `qWaitForWindowActive`. On teardown it calls `AppDelegate::showSignIn()`, detaches `KQSLoginVC::login()` from its parent, resets the app and the window, and flushes deferred deletes. Its `settle(int n)` waits for the peer to see `n` requests, sleeps 50 ms and flushes deferred deletes again. The first-launch test has no request to wait on, so it just sleeps 50 ms before checking that nothing was sent. The shop tests have their own `settle` with a 100 ms sleep. The message tests poll with a `waitFor` helper from `HomeFixture`, and the order tests use `OrderScreenFixture`. Each family repeats the same idea with slightly different timing.

The fixed sleeps are the real weakness. A sleep only guesses that the reply was handled, and the request count ties each test to how many calls a screen happens to make. In the shop test, a push and pop must be followed by `settle(4)`, which is a running total. If a screen gains or loses a call, unrelated assertions break. On a slow machine, 50 ms may not be enough for the reply to reach the UI.

So I am moving `ShellTest` onto the shared `ScreenFixture`, the same base the shop, message and order tests move to. `ScreenFixture` owns the window, and `AppDelegate` is built on its `window.get()`. The local `window` member and the local `settle` go away. Every call site becomes `ASSERT_TRUE(settle())`: wait until the exchange is finished and fail the test if that never happens. It returns a result rather than asserting inside a helper. That way the test that calls it stops at its own line, which also avoids the old problem of `ASSERT_TRUE` inside a void helper only leaving the helper. I considered keeping a per-file `settle(n)` on top of the shared base, but that keeps the counts I want gone. The shop test does still wait for its two opening requests by path in `openShop`, because that is a real precondition and not a timing guess.

Teardown is the delicate part. The old code pulled the shared sign-in screen out of the test window before destroying it. Otherwise the singleton login view would be deleted along with the window, or left pointing at a dead parent. Once the window belongs to `ScreenFixture`, that cleanup must still happen before the window dies. `TearDown` here now only resets `app` and then defers to `ScreenFixture::TearDown()`. I need to confirm the shared teardown takes the sign-in screen back out and flushes deferred deletes. If it doesn't, the next test gets a stale login widget.

There are edge cases to check. First, `FirstLaunchShowsSignInAndSendsNothing` relies on `settle()` returning true when no request is sent at all, so idle has to mean "nothing pending" and not "at least one reply". Second, `StoredAccountShowsTabsAtOnceAndSignsInSilently` asserts the tabs before settling, and that order must stay. Third, the 502 case must still settle even though the reply is a failure, and the toast must be checked after it.

For tests, the shell cases should keep pinning down the same behaviour: the fields sent on sign-in, staying on sign-in with the service message on refusal, tabs showing immediately for a stored account, falling back to sign-in without a network while keeping the account, and keeping the tabs with the old password when a silent sign-in is refused. Across many runs, none of them should depend on a sleep or on a request total.